The image fuzz target bogs down on tiny inputs whose headers declare enormous pictures. The decoder spends seconds filling in pixels that do not exist, and those runs find nothing new. Such inputs should be skipped quickly so fuzzing time goes to the real decoding paths.

Today run_image passes every input straight to load_and_consume as "fuzz.png" with ResourceType::Texture. A few header bytes can claim something like a hundred million pixels, and the decoder then fills that buffer from nothing for seconds. The fuzzer gains no coverage from this, so throughput falls. The cheap fix is to read the declared dimensions before decoding. stbi_info_from_memory does that without decoding, so I include stb_image.h here and reject inputs whose width times height exceeds 4096 by 4096. Returning false matches what the target presumably reports for an uninteresting input. Capping inside the loader instead would change engine behaviour, and this is only a fuzzing concern.

The multiplication needs to happen in long long, because int width times height could overflow. If stbi_info fails, the input still goes to the loader, so malformed headers keep being exercised. The size gets cast to int, which is fine for fuzz-sized inputs. A test should check that an oversized header is rejected without decoding and that a normal image still loads.